The reading tests for the day's reads cannot build or run on Windows. They include POSIX-only headers, rely on fork for the crash test, and depend on Qt's temporary directory just to get a scratch folder. The test suite should compile and pass on Windows as well as on Linux. Only the test that genuinely needs a forked child process should be skipped where fork does not exist.

The day's reads fixture takes its scratch folder from a QTemporaryDir and turns its path into a std::string. The file also includes sys/wait.h and unistd.h unconditionally. Those headers exist only for ACrashRightAfterAReadLeavesTheWholeFileWithTheRead, which forks a child that ends without running any clean-up. On Windows the includes fail, and fork has no equivalent that gives the same "no destructors ran" condition. I will guard both the includes and that single test with #ifndef _WIN32 rather than trying to emulate the crash with a second process. Every other test here still runs on both platforms.

For the folder I'll use the shared qmtest::TempFolder from the reading test support header, so these tests no longer pull in Qt for something std::filesystem can do. Its path() hands back UTF-8 with forward slashes, which is how the program passes paths around, so `dir + "/QM-738 Records"` keeps working. The other fixtures (record store, result file, frame dispatcher) switch the same way. Wherever a test hands a UTF-8 name straight to std::filesystem, it needs a proper conversion, because on Windows a narrow string is not read as UTF-8. Calls in this file such as fs::create_directories on dir plus an ASCII suffix probably work as they are, but they are worth a check if the temp path itself can contain non-ASCII characters.